Several source files have long lines that run past the project's column limit. Some lists are aligned by hand in ways that don't match how the rest of the code is formatted, and the includes are out of order in at least one place. This benchmark file is one of them. The code needs to be brought into line with the project's formatting style so that running the formatter produces no changes. This keeps future reviews focused on real edits instead of whitespace noise. Behaviour must stay the same.

This file builds a table and then times a headless soffice conversion. The argument list passed to QProcess::start sits on two very long lines, well past the width the rest of the project follows. The kWords array of surnames is aligned by hand rather than in the formatter's column layout. The other files touched in this sweep show the same kind of drift: over-long calls and returns, one-line case bodies, and an include placed out of alphabetical order. So the cause is unformatted code, not a bug.

I'll apply the formatter's output rather than rewrap by hand. That way the result is stable, and a later formatting check won't flip it back. In kWords that means padding the string literals into aligned columns. For the soffice call it means breaking the initializer list at the column limit. Nothing semantic may move. Every string literal, the order of the arguments and the array contents have to stay byte-identical, including the "-env:UserInstallation=file://" concatenation with dir.filePath. No test checks formatting as such. The real check is that the build still passes, the benchmark still runs, and a second formatter pass over these files changes nothing.